Several test files have lines that run past the project's column limit and are wrapped in ways the formatter does not produce. Running the formatter over the tests therefore churns them. The tests should be reformatted to match the formatter's output so that a format check passes cleanly. Their behaviour must not change.

In StateJson.CarriesTheLegsOfThePicturesTimetable, the expected value for j["legs"][0] is a nlohmann::json initializer with eight key/value pairs packed two or three to a line. The last line runs past the column limit. The formatter, probably clang-format with the project's settings, would put one pair per line, aligned under the first. The other test files have the same problem: long EXPECT_NE, EXPECT_EQ and EXPECT_NEAR calls, plus split string literals, that overrun. Their fix is to break after the macro's open paren or to move the second argument onto its own line.

This is purely layout. I keep every key, value and string literal exactly as it is, including "8:02:00", "-0:20", "late" and the split message text, so the assertions stay the same. I don't hand-wrap differently from the formatter, because the next format run would only undo it. No new test is needed. What matters is that the suite still passes and that a format check reports nothing left to change.